The index damage test only checks a section count that is wildly larger than the file. A count that overruns the file's end by one element is the case most likely to slip past a loose or off-by-one bounds check, and such a table could look consistent enough to be used. The test should cover that tight overrun and require the loader to report the table as lying outside the file.

In everySectionIsChecked, CountBeyondFile and OffsetBeyondFile share one branch. For CountBeyondFile it writes the file size plus 8 into the count field at table + 8. That is thousands of elements too many, so any crude check rejects it, perhaps through an overflow or size guard. It says nothing about whether offset plus count times element size is compared exactly against the file length. The test also only demands the "lies outside" message for OffsetMisaligned, so a count overrun could be caught by some later consistency check and still pass.

I'll give OffsetBeyondFile its own branch, which keeps its current value. For CountBeyondFile I'll compute how many whole elements fit between e.offset and the end of m_good, then add one. That needs the section's elementSize from IndexSections::sections, so the test includes index/indexsections.h. I'll widen the final check to every damage kind from CountBeyondFile onward in the enum, which probably covers OffsetBeyondFile and OffsetMisaligned too, and require "lies outside" for each. The reader's bounds check still needs a look to make sure it flags exactly this one-element overrun and doesn't round it away.